When a fetch creates or resumes its local file, it opens the path as it finds it. If a symbolic link sits at that name, the fetch writes to wherever the link points. It also writes into a file owned by another user, into a FIFO or device node, or, when resuming, into a file that has a second hard-linked name elsewhere. The fetch should only ever write to a plain file of the current user at that exact path. It should refuse anything else with a clear message.

Resuming must also be able to keep the partial file's bytes past the resume point. Which bytes are good is now recorded separately rather than told by the file's length.

Today CItem::OpenLocalFile(localPath, keep) goes entirely through QFile. With keep at 0 it opens WriteOnly|Truncate. With keep nonzero it opens ReadWrite, requires the size to be at least keep, resizes to keep and seeks there. If either open fails, it looks at QFileInfo to name a folder, a missing directory or a permission problem, and otherwise falls back to file->errorString(). QFile follows symlinks and accepts any file type or owner. Resizing to keep also assumes the good bytes are a prefix. That no longer holds now that the partial file's good ranges live in a record next to it.

On POSIX I will do the opening myself with open(2) and hand the descriptor to QFile with AutoCloseHandle. For a fresh file I unlink whatever is there (ENOENT is fine) and create with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. I check the old file first with lstat, so a link or another user's file is reported rather than silently replaced. For a resume I open O_RDWR|O_NOFOLLOW with O_NONBLOCK, so that opening a FIFO cannot hang, and clear O_NONBLOCK once everything checks out. The decisive checks run on fstat of the very descriptor I will write: it must be a regular file owned by geteuid(). The path-based lstat is only an early and friendlier message. On resume I also refuse st_nlink other than 1, because writing would alter a file reachable under another name. I considered keeping QFile and calling QFileInfo::isSymLink first, but that checks a name, not the descriptor that gets written.

Resizing becomes optional through a cut flag. ftruncate happens only when the caller asks, and lseek to keep always happens. A too-short file still fails with 途中までのファイルが短くなりました. ENOENT on resume gets its own message, 途中までのファイルがなくなりました. ELOOP from O_NOFOLLOW reports the lstat problem when one is found, or otherwise a plain シンボリックリンクです. The last fallback now formats the saved errno through FileErrorText instead of QFile's text, since QFile never saw the error. On success I fill an optional CFileIdentity with st_dev and st_ino. The caller can then use IsSameFileAt, which relies on lstat and so does not follow a link, to confirm the path still names the file it wrote before renaming or reading it back. Windows keeps the QFile path, honours cut, and leaves the identity untouched; IsSameFileAt and UnusableFileProblem simply succeed there.

Edge cases I need to handle. The errno after a successful open is meaningless, so err matters only on the failure branch. Every early-out after open must close fd, because QFile does not own it until its open succeeds. fstat failure needs its own message. A directory at the path should still read as 同じ名前のフォルダがあります.

Beyond this, the header needs CFileIdentity, IsSameFileAt, UnusableFileProblem and the new OpenLocalFile signature. The one-argument OpenLocalFile still passes only the path and 0, so cut and identity probably need defaults there. The fetch code that plans a resume from the part record has to pass cut=false when the map names good bytes beyond the gapless start. It also probably keeps the identity for its later checks; that call site still needs a look.

Tests should pin down several things. A symlink at the destination or partial path is refused and its target stays untouched. A FIFO at the partial path fails promptly instead of blocking. A hard-linked partial file is refused on resume. A too-short partial file and a vanished one give their messages. With cut false the bytes after keep survive, and with cut true they go. The returned identity matches a stat of the path. An other-user case is probably only testable where the suite can arrange ownership.